The KNN computer picks the tree search over the exhaustive one too eagerly. It ignores how many query rows there are and uses one size threshold for every dimension. So small query batches and higher-dimensional data can run slower than brute force. The choice should only favour the tree when it actually pays off.

Today knn_tree_pays decides from the metric, dim, n_ref and k_eff alone. For Euclidean or Manhattan metrics with dim up to kKnnTreeMaxDim, it says yes once n_ref >= 256 and k_eff <= n_ref / 4. That misses two things. Building the tree is a fixed cost, so a handful of queries never recovers it. And in the higher dimensions the tree only wins on much larger reference sets. I'll give the predicate an n_query parameter and make the size floor depend on dim. I'll also require enough query rows to cover the build, roughly 16 times the bit width of n_ref. Both call sites need the new argument. compute_brute_force queries the reference set against itself, so it passes n_points for both n_ref and n_query. compute_query passes n_ref and n_query.

The header declaration and its doc comment change to match. Tests that expect the tree path have to keep clearing the new bars. The clustered case drops to dim 4. The flat-coordinate case at dim 5 grows to 3000 points so it stays above that dimension's floor, and the 300 queries still cover the build cost. A test should pin that the results still match brute force on those clouds. It should also check that tiny query batches take the exhaustive path.